The descriptor helper can only turn non-blocking mode on. Code that needs to turn it back off, such as opening a FIFO for writing without waiting and then making writes wait again, has to use raw fcntl calls. A shared way to clear the flag is wanted.

Right now `setNonBlocking` reads the file status flags with F_GETFL and sets them again with O_NONBLOCK ORed in. It returns false, with errno set, if either fcntl call fails. Meanwhile `openFifo` opens the FIFO with O_NONBLOCK so that the open does not wait. It then clears that flag by calling F_GETFL and F_SETFL itself, repeating the same logic with a mask. I want that clearing step to live in the helper, so the error handling and the comment about the open file's flags sit in one place.

Adding a second function would nearly duplicate this one. Instead I'll give `setNonBlocking` a `bool on` parameter that defaults to true, so existing callers keep their behaviour. With `on` false, it ANDs out O_NONBLOCK. `openFifo` can then call it with false and return nullptr when it fails. The test should check that passing false clears the flag on the read end. It should also keep checking that an empty Descriptor still fails.